Tabs on the main window are switched by bare integers. Callers have to remember that 4 means Statistics and 1 means Settings, and a wrong number still compiles. Showing a tab should name the page it wants, so mistakes are caught and the call sites read clearly.

Right now ProjectContext::showTab takes an int. The only guide to the numbers is a doc comment listing 0 Project, 1 Settings, 2 Filters, 3 URL list and 4 Statistics. Callers have grown their own copies of that mapping. The command table keeps a local kStatisticsTab = 4, and the tests pass literals. I'll put a scoped enum next to the interface, with explicit values 0–4 in tab order, and make showTab take it. A scoped enum is better than a set of named int constants, because a stray int can no longer be passed without a visible cast. Keeping the values equal to the indices lets the implementation probably just cast to the QTabWidget index.

Every caller has to change. The command file drops kStatisticsTab, and the tests that name a tab use the enumerators. Loops that walk all five tabs can build the value with MainTab(tab). The MainWindow tests should still check that SSTab1's currentIndex equals the numeric value, which pins the order.